The workbook's cell limit only guards range reads. Loading the cache over a very large used range still reports success. A write at a far corner, such as XFD1048576, makes a save try to build billions of cells. Saving, loading the cache and reading a range should all refuse anything over the same limit. A refused cache load returns 0 and leaves cell reads to come from the sheet itself. A refused save writes no file and still closes the workbook. Each refusal leaves a debug-log line naming what was refused and the cell count.

Today only GetRangeValue checks kMaxRangeCells. When a range is too big it logs "Workbook range of N cells is larger than M" and returns an empty Cell. LoadCache passes A1 through to the used range's last cell into GetRangeValue, stores whatever comes back in m_cache, and returns 1. So an oversized sheet leaves m_cache holding an empty Cell, and the caller is told the cache loaded. Later GetCell calls probably answer from that empty cache instead of the sheet. Save goes through Content(sheet), which widens the used range to every written cell and pushes ValueAt for every row and column with no limit at all. A write at A1 plus one at XFD1048576 makes that loop run for about 1.7e10 cells.

I want one check shared by all three paths, so the wording stays the same everywhere. I'll add a static Buildable(cells, what) that returns true at or below kMaxRangeCells. Otherwise it logs "ERROR - Workbook <what>: <cells> cells are more than <limit>". GetRangeValue uses it with "range first:last". This changes its log text, so any test or caller matching the old phrase still needs a look. LoadCache computes the last cell name once and checks lastRow times lastColumn as long long before building anything. On refusal it returns 0 without touching m_cache, which should leave cell reads going to the sheet.

For Save, the check has to come before any values are built, and for a whole-workbook xlsx it has to cover all sheets together. Checking each sheet inside Content would still let every sheet under the limit build its values and then lose the work, and it would not catch several sheets that are large together. So I split Content into Extent, which gives the name, rows and columns, and Fill, which pushes the values. Save collects every extent first and sums rows times columns. It stops as soon as the sum passes the limit. Each term is two ints multiplied in long long, so stopping there keeps the running total from ever overflowing. Only if Buildable accepts the total does it fill each sheet and write. Fill has to select the right sheet again, since collecting the extents moves the active sheet around.

I'll also move the unknown-format check to the top and return early. This avoids building anything for a format that can't be written. It also lets xlsx and csv share one path: the list of sheet numbers is just the active sheet, or every sheet for a whole-workbook xlsx, and csv writes sheets.front(). In every other case SelectSheet(active) still runs at the end. The header says the workbook is closed either way, so the callers' close should still run after a refused save. That is worth confirming in SaveSheetAsAndClose and SaveWorkbookAsAndClose. The header comments on kMaxRangeCells, LoadCache and the save methods need updating to mention the new refusals.

Edge cases to think through:
- An empty used range gives zero cells and passes.
- A sum exactly at the limit passes, because the test is strictly greater-than.
- The break leaves `sheets` shorter than `numbers`. That is fine, because the fill loop only runs after a successful check, and the check only succeeds if the loop never broke.

Tests should cover both paths. For the cache, I'll use a sheet whose used range is A1:IV5000. LoadCache should return 0 and log "Workbook range A1:IV5000: 1280000 cells are more than 1048576", and GetCell at both corners should still return the sheet's text. For saves, I'll cover the corner writes for a whole-workbook xlsx and for a sheet csv, plus the wide book as xlsx. Each should leave no output file, log a line starting "Workbook save as '<path>': ", and leave the workbook closed, which GetCellMergeCells reporting kUnknown confirms.